The exFAT walks check every file and cluster they meet for validity, and each check is an out-of-line call into another translation unit. On large volumes this per-item call overhead adds up. The cluster range check should cost no more than the arithmetic it does, with unchanged results.

Today `ValidCluster` is declared in the `ExfatVolume` struct and defined in a separate source file. It rejects cluster numbers below 2 and a zero `clusterBytes`. It also rejects any cluster at or past `clusterCount + 2` when that count is known. Otherwise it checks that the cluster's first byte lies in [heapByte, endByte). The walks call it for every file entry and every cluster they follow, so the function call, which the compiler probably cannot inline across units, is paid in the hot loop. That loop is the same one the staging work around it is slimming. I move the body into the header, beside `ClusterByte`, which is already inline, so both can fold into the caller. Keeping a separate out-of-line definition would not let the compiler inline it without link-time optimisation, and I don't want to rely on that.

The logic stays exactly the same. The `clusterCount != 0` guard, the unsigned `cluster - 2` after the `< 2` check, and the heap comparison against the 64-bit `ClusterByte` are carried over unchanged. The definition must be removed from the source file so it is not defined twice. `ClusterOfByte` stays out of line there. Existing tests that use first clusters outside the volume, such as 0xFFFFFF00, and valid ones should still pass unchanged. They pin down that validity results do not move.